The command-line tool can export, import, register and list invoices, but it has no way to change the key of an encrypted invoice database. A unit that wants its register under its own key, instead of the one it currently opens with, has nothing to turn to. I want a `rekey` command that works on the database chosen with `--database`. It should ask for the new key twice without echoing it, or read one line from standard input when there is no terminal. It should then re-key the file and record the new key in the data link file. Any failure must leave the database on its old key, and the user must be told so.

Today `Run` parses the options, checks the positional arguments for each command and reports usage errors. It then always opens the register through `CliDatabase::Open` before it dispatches to export, import, register, register-files or list. A re-key cannot use that path. It changes the database file itself, and the file must not be open while that happens. So the new command has to branch off after validation and before the open. Putting it there also means a usage error such as an extra argument is still caught by the shared check first. `rekey` takes nothing positional: the database comes from `--database`, and the error text says so.

I keep the flow in its own `Rekey(choice)` member and build it from three pieces. The first works out what to act on: the database file, the key it opens with now, and the data link file that names it. I do this from the same `--database` value, so `rekey` and the other commands agree on which register is meant. The second reads the new key from the user. The third does the re-key and writes the data link file as one step. I don't want to open the database here and issue a key change over the connection from this class. That would mean opening the file right before changing it, and it would split the re-key and the data link update across two places. If the data link update then failed on its own, the two could drift apart.

Reading the key has several outcomes, and each gets its own message. No key was entered. The two entries differ. The key is shorter than `SecretInput::kMinimumLength`. The key contains a control character. Every one of these returns `kExitBadInput` and says plainly that the database is unchanged. That matters because a user who mistypes a key must not be left wondering which key the file now has. A failure in the re-key itself returns `kExitDatabaseError`, and the message includes the error and says the old key still applies. On success the output names both the database file and the data link file. It adds that only people who may use the register should be able to read the data link file, since that file now holds the new key.

The help text gains the command and describes how input is read: twice and not shown on a terminal, one line from standard input otherwise. The positional-argument description lists `rekey` too. The header gets the declaration.

Separately, the import switch must handle a new `InvoiceImporter::kBusy` result. It probably means the database was locked or in use, and I map it to `kExitDatabaseError` along with `kStoreFailed`. It must not fall into the default branch, which blames the file. I also correct the include order, which has `BackupRemark` ahead of `BackupMessage`.

Tests should cover these cases. `rekey` with a positional argument is rejected as bad input before anything is opened. A target that cannot be resolved gives `kExitBadInput`. With standard input as the source, an empty line, a short key and a key with a control character each give `kExitBadInput` and leave the file opening with its old key. On a terminal, mismatched entries do the same. A successful run leaves a database that opens with the new key and a data link file that names it. A failed re-key still opens with the old key and exits with `kExitDatabaseError`. Import reporting `kBusy` also gives `kExitDatabaseError`.